The scale benchmark reports memory only as process RSS, sampled at the start, after connecting, and after streaming. RSS is coarse. It includes pages the allocator keeps after they are freed, and it depends on what happens to be resident, so it does a poor job of showing how much memory each contender actually holds for its connections. The scale result line should also report how much heap is in use before the contenders are set up and again after streaming. That would let us compare contenders by their real allocation footprint and not by page residency.

Today cmd_scale calls rss_kb() three times: rss0 before any contender is created, rss1 once they are connected, and rss2 after streaming and before each contender is closed. It prints these as rss0_kb, rss_connected_kb and rss_streamed_kb on the single "R mode=scale" line. rss_kb reads a resident page count and multiplies it by the page size in KB. That number moves with allocator caching and paging, so two contenders with very different live allocations can look much the same, and the other way round. What I need is a figure for bytes the allocator has handed out and not yet taken back.

glibc's mallinfo2 gives that directly. uordblks counts in-use bytes in ordinary arena chunks, and hblkhd counts bytes in mmap'ed blocks. Their sum covers both small and large allocations whether or not they are resident. I'm choosing mallinfo2 over mallinfo because the older struct uses int fields that overflow past 2 GiB, and size_t fields avoid that. I'm also not reusing the LD_PRELOAD counter. That library is optional, while mallinfo2 is always there, at the cost of depending on glibc and needing <malloc.h>. I'll wrap the call in a small heap_bytes() helper next to rss_kb. One limit is that mallinfo2 reports only the main allocator. Memory a contender gets some other way, such as its own mmap or a custom allocator, won't show up.

I take the heap samples at the same points as rss0 and rss2, so the streamed figure is read before close() runs. I append the values as heap0_b and heap_streamed_b with %zu, after connect_max_ns and before the optional error field, so anything that parses the existing keys keeps working. The argument order has to match the format string exactly. A check should confirm that both keys show up, that the values are nonzero, and that heap_streamed_b usually goes up with n.